NeuronProperties now carries a list of channels imported from NeuroML files. That list is not a field of the parameter file's record, so the layout test for the property table fails. The test should keep checking that the record is fully covered, and should allow for the imported-channel list at the end.

Right now the test checks that the 153 fields in PropertyFields() are contiguous. It then rounds their end up to alignof(NeuronProperties) and expects the result to be sizeof(NeuronProperties). That was true while every member was a parameter in the table. NeuronProperties now gains a std::vector<ImportedChannel> Imported after IpumpDend, and it has no place in the parameter file. The sizeof check therefore breaks. I don't want to add the vector to the table, because the table describes the file record and the field count of 153 should stay as it is.

Instead, the test should use PlacementOf on &NeuronProperties::Imported. It should expect the end of the table fields, rounded up to the vector's alignment, to equal the vector's offset. It should also expect the vector's end, rounded up to the struct's alignment, to equal sizeof. That way a member slipped in anywhere else still shows up as a gap and fails the test.